Several sources, including the engine tests, the loopback peer helper, the ICE agent test, the fuzz target and the x264 sender tool, don't match what the project's formatter produces. Lines overrun the column limit, wrapping is inconsistent, and long string concatenations and stream chains are broken up by hand. Anyone who runs the formatter gets unrelated churn mixed into their own work, and a format check can't pass. The tree should be formatter-clean, with no behaviour change and every test still exercising exactly what it does today.

The engine test file works, but it is laid out by hand. The `feedback` helper splits the initializer of its RTCP header vector across two lines even though it fits on one. `host_candidate` in `RefusesWhatItCannotUse` wraps its arguments at an odd point. The short-STUN `handle_receive` check runs past the column limit on a single line. In `NackIsAnsweredWithRtx`, the `lost_payload` constructor and the `osn` computation are wrapped in ways the formatter wouldn't choose. None of this affects behaviour, but running the formatter rewrites these spots, so whoever runs it next ends up carrying noise.

The cause is that these files do not follow the project's formatter configuration. The fix is to run the formatter and keep what it emits, not to hand-tune each spot. Hand-tuning would drift again, and matching the tool's output is the only stable target. So I accept its choices even where they look a little unusual. For example, it puts a break after `auto candidate =` and `auto osn =` instead of breaking inside the argument lists. It also moves the `reinterpret_cast` begin/end pair of `lost_payload` onto continuation lines after the opening parenthesis.

The same pass touches the other files. In the loopback peer, the constructor initializers go one per line and the SDP string concatenations are re-broken. That needs a careful read, because adjacent string literals and `+` operators are being re-flowed, and I have to confirm the resulting text is byte-for-byte the same. The `a=ice-ufrag:` literal now ends a line and `std::string(ufrag)` starts the next, but the expression is unchanged. The STUN builder chain, the ICE agent test's `success_for` signature, the fuzzer's `set_local_candidate` call, and the sender tool's `bind`, `sendto`, `recvfrom` and stats-printing code only change whitespace and line breaks.

One place is not purely cosmetic in effect. In the sender tool, `x264.h` is included right after `<cstdint>` in its own block, because the header needs the fixed-width integer types defined before it. Include sorting would merge `<cstdint>` into the standard-library group and could reorder things so that `x264.h` no longer follows it. I move `<cstdint>` into the sorted standard block and put `x264.h` in a separate block after the project headers. A comment there explains the ordering, so the next formatting pass doesn't silently break it. The include should still come after `<cstdint>`, which keeps the build working.

For edge cases, I check that no re-wrap changes operator grouping. The `osn` expression keeps `<<` binding tighter than `|`. The `std::uint8_t(2 + fci.size())` length byte and the `type == 206 && format == 4` condition in `feedback` are untouched. The NACK FCI word is built the same way as before. In the stats printer, the output text and field order stay as they were; only where the stream chain breaks moves.

No new test is needed, because nothing observable changes. What must hold is that the existing suite still builds and passes unchanged, including the engine, ICE agent and loopback-based tests, and that the fuzz target and sender tool still compile. After that, running the formatter over these files should produce no further changes, and that is the property worth checking from now on.